Emulated flash readers all get storage of the same default size, whatever part they emulate. Storage should instead be as large as the part, so tests show how the tool behaves on small parts. The reader that answers only the legacy identification needs its expected outcome corrected to match.

The reader table gives each case a name, a JSON setup and an expected value. "FlashAnsweringOnlyTheLegacyId" sets row 61 but answers only the legacy identification opcode (15, with 1f65), never 9F. It currently expects 104, the same value as "SectorStorage" and "FlashOfNoRow". That value held while every flash had the default 1 MiB of storage, so the old firmware laid out in it could be read like on any other reader.

Once storage follows the part, that reader behaves differently. Its legacy answer stands for an AT25F512A, which holds 64 KiB. The old firmware's block declares more than that, and the firmware does not read it. I change the expected value for this case to 448 and add a comment explaining why, since the number alone says nothing.

Elsewhere, the paced bench drops row 17, the one part with 128-byte pages, which holds 64 KiB. The update suite gets a test for refusing an image larger than the part. The neighbouring cases keep 104. "FlashOfNoRow" has a 9F answer and its own row, so its size probably stays as it was, but I should confirm that. "SectorStorage" keeps the default size, as the storage-size test pins down.